Listing the image files under a large folder tree is slow and uses much more memory than the result needs. Every found path is kept as its own string in a list that stays sorted while it grows. The file masks are split and upper-cased again for every folder and every file. At the end the whole result is copied again into the editor's lines. I want the search and the hand-off to the editor to be much cheaper. The results must not change: the same order, duplicates still refused, and the same left-out paths reported.

Today TSortedPathList::Add takes a whole std::string and inserts it into an ordered container. Its Order comparator compares with CompareTextIgnoreCase and breaks ties with plain byte order. So each path costs its own allocation plus an ordered insertion. FindFilesBelow builds that string by concatenating base and entry.name, and it calls SplitMasks(masks) again at every level of the recursion. For every file it upper-cases the extension and then upper-cases each pattern inside the loop. A file that matches several patterns is passed to Add once per pattern, and the set quietly rejects the repeats. ListImageFiles then copies everything out through Items() and hands the copy to lines.SetLines.

My plan is to keep every accepted path in one contiguous buffer and refer to each one by offset and length. Add will take the folder and the name separately and append them straight into that buffer, so no temporary string is built. For duplicate detection I will use a small open-addressing hash table whose slots hold a 32-bit hash and a one-based index into paths_, with zero meaning empty. The table starts at 64 slots, doubles in size, and is kept at most half full, so linear probing stays short. Sorting happens once, at the end, instead of on every insert. I considered a std::unordered_set<std::string> followed by a sort. It would still allocate once per path, and it could not hand a single buffer over to the editor without a copy. That hand-off is the point of the new TakeLines, which sorts the spans in place and moves the buffer and spans into a TextLines.

The sort can skip the prefix that every accepted path shares. Add tracks shared_prefix_ using std::mismatch against the start of the buffer. That works because rejected paths are cut off again with buffer_.resize(start), so the first accepted path always begins at offset 0. Within a shared prefix both the case-insensitive order and the byte-order tie-break are decided by the tails alone, so comparing only the tails gives the same order as comparing whole paths.

There are a few edge cases. A path containing CR or LF still goes to left_out_ and is compared only with the last left-out entry. Its bytes must be removed from the buffer before returning false. Duplicates must also roll the buffer back. Items() has to sort a copy so that it can be called more than once. TakeLines has to leave the list empty, with a prefix of zero, so it can be reused. The matching loop becomes a single MatchesAny check against patterns that are upper-cased once in FindFiles, so a file is added once however many patterns it matches. That gives the same result as before, since the set always refused the repeats. The sub-folder string is now built once and reused for both IdentifyFile and the recursive call.

Other code has to follow. The header needs the Span and Slot types, buffer_, table_, shared_prefix_, PathAt, the new Add signature and TakeLines. TextLines and ListEditor::ReplaceLines have to exist. CompareTextIgnoreCase must accept std::string_view. The helpers FileExtensionOf and UpperCaseEquals need a look to confirm they behave like UpperCase(ExtractFileExt(...)) for names without a dot. Any other callers of Add(std::string) will need updating.

Tests should pin down the following. The output order must match the old comparator, including names that differ only in case. Add must return false for a duplicate. A file matching several masks must appear once. The ".*" mask must match everything. Paths containing CR or LF must land in LeftOut. More than 64 entries must force the table to grow without losing or duplicating paths. TakeLines must produce sorted lines and leave an empty, reusable list.